Tests that change the floating-point state (rounding mode, x87 control word, MXCSR bits, exception flags) clean up with trailing statements at the end of the test body. When an assertion fails early, that cleanup never runs, and the altered state leaks into later tests. Every such test should get the full arithmetic state back however it ends, and a test that needs clean fault flags should start from clean ones.

Today ForeignControlWord saves only the x87 control word and restores only that in its destructor. Tests that also set flush-to-zero and denormals-are-zero in MXCSR, raise flags, or switch rounding undo those by hand at the end: a saved MXCSR is written back, feclearexcept runs, fesetround goes back to nearest. A fatal assertion returning early skips all of it. The library probably already has ArithmeticStateGuard in calc/fpenv.h, which saves and restores the whole state. So I let ForeignControlWord hold one as a member, declared so that it is built before the constructor body sets the foreign word. Then it brings back MXCSR and the flags too, and copying is off through the guard, assuming the guard deletes its copy. I also add ClearedFlags: a guard plus feclearexcept(FE_ALL_EXCEPT), for tests that need a clean start.

The callers need to change as well. The ArithmeticEnvironment test drops its manual MXCSR restore. The trailing clears get replaced, and since the flags no longer have to be wiped, tests can now check exactly which ones are left, such as FE_INEXACT. The Truncate test, the ScaleByPowerOfTen test that overflows and underflows, the fault loop in Calculate, and the flag test in ParseNumber each get a scoped guard. I still need to look for other tests that change the state by hand.